The Duplicates view lets me select the extra copies of a track, but then there is nothing to do with that selection. I still have to go to the file manager and remove each file by hand. I want to send the selected tracks to the system trash from the main window. That should work with a button next to the filter box and with the Delete key when the table has focus. Before anything moves, the app should ask me to confirm, because nothing is deleted outright. Delete typed in the filter box must still edit the text.

Today the main window's tab order runs from the filter field to the Duplicates button, the table, Show, Load, Scan, Save list, Copy, and then the four sort buttons. A Delete key press in the table is not reported as a main-window event. The new trash button sits between the filter, which is shrinking to 650 wide, and Select extras. It is created right after the filter, so Tab reaches it second. I need the backend-shared TabOrder test to list it after the filter and before Duplicates. Shift+Tab from the filter should still go to the last sort button.

The key is the subtle part. Both backends treat Delete specially only when it is unmodified, the focus is in the main window's table, and the window is a top-level one. On Qt that means no parent widget and a focused QTableView. On Win32 it means an unowned root window and a list view control. I considered reporting Delete from every gadget, as Escape is reported. That would break text editing, because Delete in the filter box would start a trash question instead of deleting a character. The dispatcher then routes the key to moveSelectionToTrash, just as the button does.

For the shared backend test I extend the Ctrl+A case, since it already has a filled table with everything selected. Pressing Delete in the table has to produce a Key event for the main window with Key::Delete; I compare kind, window and key together. Then I focus the filter, press Delete there, and check that no Delete key event follows within the wait. That pins down that the filter still keeps the key for editing. The confirmation wording, the counts and the file results belong in the app-level duplicates test, not in this backend test.